When the recorded area leaves no room for the control bar beside it, for example when the whole display is recorded on a single screen, the bar is never shown at all. The user loses the on-screen pause and stop controls and has only the status item and hotkeys. The bar should stay available in that case without showing up in the recording.

Right now placeBar asks placeOutside for a spot beside the recorded region on any screen. When none is found, it logs that the bar stays hidden and returns before show(), so the bar stays hidden for the whole recording. I want the bar to sit on the region, centred near its bottom, and have the recorder black out its window. The choice has to be made in prepareRecord, before recordVideo, because ScreenRecorder only reads its hidden-window list when it sets up the recorder. So the header needs fitsOutsideRegion(), which runs the same placeOutside check early, and an m_bOnRegion flag. The flag is false for audio-only recordings and when m_bHideCtrlBar is set.

The exclusion adds winId() to an SWM_Exclude window list. That only applies to area recordings (not a window record, or WM_EXCLUDE), so other window modes probably still need a look. A test should record the full primary display over a white backdrop. It then checks that the pixel at the bar's centre is near black and a pixel above the bar is still bright.